When a book folder holds very many books, the file menu (and any folder submenu) breaks up into several columns that run past the edge of the screen, so entries far down the list cannot be reached with the mouse or the keyboard. A book or folder name that contains an ampersand is also shown with the ampersand missing and turns the next letter into a keyboard accelerator. The file menus should stay one scrolling column that fits on the screen, reachable by arrow keys and the mouse wheel, and every name should appear exactly as written.

The file menu builds its entries in AddItem. A folder becomes a QMenu whose title is node->Caption, and a file becomes a QAction with node->Caption as its text. Qt reads an ampersand in that text as a mnemonic marker. So "Tom&Jerry" shows as "TomJerry" with J underlined, and pressing J while the menu is open triggers the book. That is wrong for names on disk. The menus also use the default style behaviour. With most styles a menu taller than the screen wraps into extra columns instead of scrolling, so a thousand books fan out sideways past the screen edge.

For the ampersand I will add a small MenuText helper that doubles every '&', and use it for both the submenu title and the item text. Doubling is how Qt asks for a literal ampersand. iconText then gives back "Tom&Jerry", which is what a test can compare against. Anything that matches a chosen entry by its text should probably be checked too. The settings dialog has its own book buttons and popups. Its tests choose "Tom&&Jerry" from a menu, so the escaping reaches there as well, and I need to confirm that code uses the same helper.

For the columns, the simplest control is the SH_Menu_Scrollable style hint. When it is on, QMenu shows one column with scroll arrows, keeps the menu within the available screen height, scrolls the active action into view on key navigation, and scrolls on the wheel. Setting a maximum height or splitting large folders into groups would mean more code and a different menu shape. A QProxyStyle that only overrides this hint keeps everything else looking native. Widgets do not take ownership of a style set with setStyle, so I will make one static proxy parented to qApp. It then lives as long as the application and is shared by every menu. I apply it to the target menu in SetTargetMenu and to each submenu as AddItem creates it, because a style set on the parent does not pass to child menus.

There are edge cases. Submenus are filled lazily when first opened, and rebuilds make fresh submenus, so each new QMenu must get the style at creation, not later. Up from the first entry should wrap to the fixed "last" entry at the end, and a second Up should reach the last book and scroll it into view. I should also check that a fixed entry after the generated books, such as a "last" action, still ends up at the bottom.

The tests should pin down the following. With a thousand books, the menu height is at most the available screen height, its width is under half the screen, and all actions share one left edge. The last book starts out of view. Down, Up, Up makes it active and visible, and Return chooses it. After reopening, repeated wheel events bring it into view and a click chooses it again. A folder of a thousand books gives a single-column submenu that fits the screen. For ampersands, the visible texts read "R&D" and "Tom&Jerry". Pressing J or D chooses nothing, leaves the menu open and opens no folder submenu.

Alongside this come tests for the settings dialog's ampersand button and font lists, and for Escape cancelling drags in the tree. Those belong to other parts of the work, and this file only needs the new includes for QScreen, QSet and QWheelEvent.